When the agent comes from the system package (/usr/bin/pavona-agent), running its install step still copies the program into the per-user install folder and points autostart at that copy. Every later package update leaves that copy stale, and the settings page and uninstall text name the copy, not the packaged program. A packaged program should count as already installed where it is. Install should copy nothing, register autostart to run it from /usr/bin, say so to the user, and report autostart as on.

Today InstallConsole always targets InstalledExe(), a file in InstallDir(). Whenever the current executable is elsewhere, it makes the folder, copies itself there and registers that path for autostart. InstallProgram does the same, and so do the settings page's save and refresh paths. None of them knows that a package manager may own the binary. So a packaged install ends up with a second copy that upgrades never touch. The autostart state check also compares against the wrong file.

I don't want to special-case this only inside InstallConsole. A platform call will say where the system package puts the program. A helper will then choose the "installed" path for a given program: the packaged path when the program is the packaged one, and InstalledExe() otherwise. Every caller that now uses InstalledExe() as "where the real program lives" moves to that helper. That way install, settings refresh, autostart saving and the uninstall text all agree. An empty packaged path must never match, so a system without a package falls back to the old behaviour. InstallConsole takes the packaged path from hooks so tests can pin it down under a temporary root. For the packaged case it skips the "move to" line and prints that it will not copy. It starts the tray process from the program's own folder instead of InstallDir().

The test puts a file at a fake usr/bin path and checks three things about the helper: the packaged program maps to itself, any other location maps to InstalledExe(), and an empty packaged path maps to InstalledExe(). It starts from a stale autostart entry. After install, the output text must match exactly and no copy may exist. The autostart command must quote the packaged path with /tray, its state must read Installed, and exactly one start must have run the packaged program.